A whole-bank send to the device replaces every preset in it without warning, so one slip can wipe the device. The send should ask for confirmation first, with a "Don't ask again" option that is remembered as a preference. Existing GUI tests of drag-and-drop bank sends must keep passing.

The send is getting a confirmation question, controlled by a global preference, gAskBeforeBankSend, that defaults to 1 and is stored along with the other preferences. This drop-target GUI test drags a user bank onto the device bank and expects the copy to be sent, with a "SysEx Sent" popup and a rise in the device message count. Once the question is in place, that drop probably runs into a modal dialog that nothing answers, and the test either hangs or sees nothing sent. I could add a timer here that clicks Yes, the way the transfer GUI test does. But the question already has its own tests, a headless one and that GUI one. So here I just set gAskBeforeBankSend to 0 before the drop and leave a comment saying why.

To read the global, the test needs shell/settings.h. The flag is a global, so I still need to check whether the fixture resets it between tests. If it does not, later tests in the same process may inherit 0. Restoring it to 1 at the end of the test may be worth doing.